In the transaction form, the Book drop-down list already shows each book on its own colour, but the closed box shows the chosen book as plain text. When the Book field has the keyboard focus, the chosen book should appear the way it does in the list: on its colour, in bold white text, cut off with an ellipsis if it is too long. Without this, someone tabbing through the form cannot tell at a glance which book is set. The screenshot tool should capture the split-transaction form with this focus look.

Right now BookCombo is a plain combo built by MakeCombo with a width of 180, and TBookDelegate draws only the popup rows. It looks the book up in L, fills the cell with its colour and draws bold, elided text. The closed box is drawn by the style alone, so the colour only shows while the popup is open. The item delegate has no effect on how the closed box is painted, so changing the delegate cannot fix this.

I'll add a small QComboBox subclass that keeps a reference to TBookLists. Its paintEvent first lets the base class draw the frame and arrow. Then, only when the box has focus, has a current item, and that item's data resolves through L.Books.FindPtr, it paints over the edit field. It gets that rect from the style's SC_ComboBoxEditField using an initialised QStyleOptionComboBox, fills it with ColourOf of the book's colour, and draws bold white text elided to fit. The 3-pixel side margins match the delegate. Without focus, with no selection, or with an unknown id, the box looks as it does today. I'll set the minimum width to 180 by hand, as MakeCombo probably did. Whether MakeCombo also set other properties needs a look, so the new box matches the other combos.

The screenshot program has to show the form, activate it and give BookCombo focus before grabbing transaction_split.png, or the new look never appears in the shot. That needs the QComboBox include there, and BookCombo must be reachable from that program. A check should cover three things. With focus, the edit field is filled with the book's colour. Without focus, the style's normal drawing is untouched. A long book name gets elided and does not spill past the arrow.